If the work journal empties again within the 30-second pause after the last checkpoint, its write-ahead log is never folded back and truncated until more work arrives. An idle bridge keeps a non-empty log on disk indefinitely. Once the pause has passed, a later flush should shrink the log even when there is nothing new to write.

Right now FlushLocked returns true at once when dirtyIds_ and deletes_ are both empty. MaybeCheckpointLocked is only reached through the write path, and it throttles the empty-journal checkpoint to at most every 30 s. So when a remove empties the journal inside that window, the checkpoint is skipped. Every later flush then takes the early return, and nothing ever retries. The log stays on disk until some unrelated write happens. The fix is to call MaybeCheckpointLocked in the nothing-to-write branch as well, guarded by durable_ so that a journal whose writes are failing does not touch the database. MaybeCheckpointLocked already returns early when there is no db_ or no deletions since the last checkpoint, and it applies its own timing rule. That makes repeated idle flushes cheap. It also beats adding a separate timer, because the supervisor's periodic flush already exists. I'll update the comment above MaybeCheckpointLocked to say that the periodic flush catches an emptying that comes sooner than the pause allows.

The test should empty the journal again right after a checkpoint and expect the -wal file to be non-empty. After advancing 29 s, a flush should still leave it non-empty. After one more second, a flush should truncate it to zero.